Pasting a name into the rename window needs test coverage. Today only typed names are checked. A pasted name should appear in the box and enable Done, and Done should report that exact name. This belongs with the wider work on pasting into text boxes across the sheet.

The rename window already has a test that Done stays off until the first typed character. Other tests check that setCustomName fills the box. Nothing checks the clipboard path. The other sheet tests are picking up paste coverage: the Add XP base box, notes, and the bio name box. So this window should get the same. The risk is that a paste adds the text to nameBox without going through the per-character path that turns Done on. That would leave the button disabled, or leave the reported name stale.

I'll add a test that calls ui.paste with a multi-word name and steps once. It then checks that nameBox->text matches exactly. It asserts that doneButton is not disabled before clicking, because clicking a disabled button would only confuse the failure. It then clicks Done and checks that reports() holds exactly one entry: that name paired with true. A name with spaces also confirms that spaces are kept as typed.